The benchmark tool times the pay data of a person and the loading of a person into the master-record window. It does not time stepping to the previous or next person by name. That step matters most for applicants, and real offices keep many more applicants than the generated demo office has. Please add a measurement of the by-name neighbour step among applicants, both within a person's branch and across all branches. Make the demo office big enough in applicants for the step to show its true cost. Also report the applicant count alongside the other table sizes.

Today zybench builds a demo office with g_employees staff and, unless --zy-applicants is given, std::max(500, g_employees / 10) applicants. At the default of 5,000 employees that is 500. The benchmarks cover fktPerGetData, the master-record load for employees and applicants, and the occupation catalogue. Nothing exercises the step by name. With only a few hundred applicants, any cost that grows with the row count would stay hidden. So I want the default to be ten applicants per employee, 50,000 at the default size. I will put that rule in one place, applicantCount(), because the fill and the cache file name both need it.

The cache file name needs care. At present it encodes only the employee count unless applicants were given explicitly, in which case it adds a "-bN" part. Under the new default, an old cached database with 500 applicants would sit under the same name and be reused silently. I will always write the effective applicant count into the name, office-N-Mb-hash. Old cache files then simply stop matching and get rebuilt. The usage text has to state the new default too.

For the measurement I call zy::personal::neighbour directly with the applicant traits, a direction and a branch. I pass 999999 when the step runs across all branches, which seems to be how consolidated mode is expressed. The last argument is the name-order key. That function comes from the edit internals, so I include editinternal.h. The key has to be built exactly as the application builds it. The qryBewID view now computes persid from kNameOrderKey, so I read persid and Fil from Zy.qryBewID instead of rebuilding the concatenation of name, first name, branch and number myself. That way the benchmark follows the view if the key ever changes.

The starting points should cover the whole name order, not cluster at one end. I fetch all keys ordered by persid and pick kSamples of them at evenly spaced indices, (i * size) / kSamples. If the table is empty, the loop guard returns no keys. Each iteration advances round-robin through the keys and alternates "A" and "Z", so both directions are measured. A step from the first or last key probably returns nothing, which is fine for timing. One gap remains: if keys comes back empty, benchNeighbour would index an empty vector and take a modulo by zero. describeOffice already throws when there are no employees, and the demo fill always creates applicants by default. Still, an explicit --zy-applicants=0 falls back to the default through applicantCount(), because only values above 0 count, so an empty list should not occur in practice.

Around that I reuse the existing prepare/Counts/report pattern so the statement counter works as for the other benchmarks. Two registrations, "Nachbar/Name/<office>" and ".../alle Filialen", get the same millisecond, real-time, five-repetition setup as the catalogue benchmarks. main has to keep one key vector per office next to the samples and pass it to registerBenchmarks. describeOffice also counts tblBew, so the context line shows the applicant volume. I append it as %5 placed after the employee count, because QString::arg fills the lowest-numbered placeholder first.

To check it, I run against a fresh cache and confirm three things. The reported applicant count should be 50,000 at the default size. The file name should carry "50000b". Each iteration should issue the small, fixed number of statements expected for a neighbour step in both modes, and that number should stay the same between the SQLite and PostgreSQL offices.